The LOD model class still loads a model straight from an open C stream, using its own read path and a separate read-failure flag. Every caller already reads the input into memory first, with proper error messages. Drop the stream-based loading so model loading has one path and file reading has one owner.

Right now LodModel::load(std::FILE*) calls readWholeStream from the driver's file_io helpers and records a failed read in readFailed_. It then hands the bytes to loadBytes. The converters no longer need this. They read the input through readInputFile, which reports a path-specific error, and that reading is moving into its own input-file unit. In that unit readWholeStream becomes a detail inside an anonymous namespace. Keeping load(FILE*) would mean exporting readWholeStream again and keeping readFailed(), a second way to report the same failure that callers could forget to check. I'd rather remove it than wrap it.

So the model header loses the stream overload, readFailed(), readFailed_ and the <cstdio> include. The source file drops load() and its include of file_io.h. Any remaining caller of load or readFailed, probably in tests, still needs a look and should move to readInputFile followed by loadBytes. Tests should check that both loadBytes overloads still build the same tree. They should also check that a read error surfaces only through readInputFile's error text.